Only two classes can be created by their ProgIDs today: Kestrix.EnumsConstantsGlobalVars and Kestrix.Utility. Pages and scripts that create Kestrix.Collaboration, Kestrix.Document, Kestrix.Base64, Kestrix.LabelReplacements, Kestrix.Attachments, Kestrix.FileHandling or Kestrix.XML fail at creation time. All of these should be creatable under those exact names, so callers can reach the rest of the ported functionality.

This file registers creatable classes by name. A constexpr array, kClasses, maps each ProgID string to a Make<T> factory that returns an ObjectPtr. At present it lists only EnumsConstantsGlobalVars and Utility. Any other name is not in the table, so creating it cannot succeed. The label-replacement code, the document, delivery, intake and web classes are probably implemented elsewhere by now, but they are not registered. I am adding a ClassEntry for each one under the ProgID callers already use, "Kestrix." plus the class name, and including the headers that declare those classes.

I am extending the existing table rather than adding a second lookup path, because callers create objects through this table. Each name has to be unique and spelled exactly as callers expect, including "Kestrix.XML". I still need to check two things: that each class works with Make<T>, and whether the lookup depends on the entries being in a particular order. A test should create every one of the nine names, get back a non-null object, and call a single method on it.